When the external data import stops on a reading error, the only firm promise today is that it throws and leaves the shop's products untouched. Some bad templates are not reported clearly: one whose Dosya value is empty, one with no [ExtData] section at all, and one whose Seperator is not a known choice. Each should stop the import before anything is written, with a message that says plainly what is wrong and where (file, key, value). That lets a shop owner fix the settings file instead of guessing. The tests should also pin down the message text of the existing reading errors.

The table-driven test `ReadingErrorTouchesNothing` covers five failures: a field past the end of the line, a price that is not a number, an empty ALN03, a missing data file, and a missing template (the key "-"). For each it checks only that `shop.automatic()` throws `ImportError`, that the committed products are the same as before, and that no error file is written. Any `ImportError` passes. So a vague message, or one that points at the wrong file, would go unnoticed.

I want to add three cases and check how every message starts. In `runSteps`, once `ImportLayout::build` has run, an empty or blank `layout.dataFile` should raise "Dış veri ayar dosyasındaki Dosya değeri boş…" and name the template path. Without that check the import would go looking for a data file that has no name. `ExtTemplate::read` should now remember its `path` and set `extDataFound` when any known key exists under [ExtData], so a missing section can be reported as missing and not read as a set of empty values. The [ExtData] error and the Seperator error still have to be raised somewhere. I need to look at where `build` or the template read checks them, and make sure that happens before the data file is opened or anything is staged.

In the test I check each message with `startsWith`, not equality. The two data-line errors and the ALN03 case get only short prefixes, while the new Seperator case gives its key and quoted value in full: "…Seperator değeri geçersiz: \"7\"". A prefix pins down what the user reads first without tying the test to any trailing detail. I replace `EXPECT_THROW` with a try/catch that calls `ADD_FAILURE` when nothing is thrown. Otherwise I could not look at `e.text()`, and when the text is wrong I want it printed.

The "~" key needs its own path. I cannot build a template without [ExtData] through `ExtTemplate` and `useTemplate`, so I write Ini/DisVeri.ini by hand with only a [ProductTypes] section. That is probably the path `runSteps` reads; I should confirm it. Because some cases come with a null key, I read the key into a `QLatin1String` with an empty default. Then only real keys reach `setValue`, and the template is written except for "-" and "~". The Seperator case uses "7", which is none of the documented "0", "1" or "2". The Dosya case sets the value to "", which is what the new blank check should catch.

The checks that matter for every case stay the same: the committed products match `before` and no error file appears. A template problem found while reading must still leave the shop as it was. The message text now becomes part of what the test promises.